The librarian has several rough edges. Importing the FX preset bank into the library adds an all-zero record after its 99 programs. When a picked file gives nothing, the import stays silent: a short library file, a folder, a missing file, or a SysEx file with no Prophet 12 program. A library file bigger than the SysEx read limit does not load back whole. RENAME shows the name padded with blanks, so typed text lands after the padding. The name editors accept more than 16 characters and characters a program name cannot hold. Each of these should behave sensibly, and the tests should pin that down.

The tests for the library panel currently accept several things I now consider wrong. Importing from the preset bank, where two slots hold the same program, yields 99 records, and the test even checks that record 98 is a 1024-byte block of zeros. So the import from the FX preset bank reads one record past the bank's programs. That is probably a slot count or a block size running one record too far. The duplicate rule leaves 98 distinct programs, and the record after them is junk the user never asked for. The fix is to stop at the bank's programs. The tests should then expect 98 records and check that none of them is all zero. The counts later in the same test drop by one: 99 after the synth bank import and 101 after the library-file import.

A second test makes this visible from the user's side. It builds a real ".fxb" from another processor holding 99 different programs and loads it through "Load Preset Bank File". It then imports it with "Import from FX Preset Bank" into an empty library. It expects exactly Bank_Program::numSlots records, each equal byte for byte to what SimulatedProphet12::makeProgram produced for its slot. Calling setCurrentProgram(0) before saving matters here, because the program being edited is written back into its slot.

Today a refused import just does nothing. A library file of 1036 bytes shows no dialog and leaves the library alone, which is right, but the user gets no reason. I want every file the user picks that yields nothing to raise one message box. For the short library file the title is "Nothing imported", and the text names the file, its length, the 13-byte head and the 1024-byte programs. A folder, a missing file and a SysEx file with no dumps each get their own reason, starting with the file name. A cancelled chooser is not a refusal, so it must stay silent. I will pump the message loop until the box appears, because the box may be raised asynchronously.

Library files are probably read under the same cap as SysEx files, SettingsFiles::ReadLimit::sysexFile. A library that SAVE wrote can grow past that cap. The test makes 17000 distinct records and saves them. It asserts the file is larger than the SysEx limit, clears the library, loads the file back, and expects every byte to match with no message box. That means library files need their own limit, or none, rather than the SysEx one.

For names, a program name holds 16 characters and is padded with blanks. RENAME currently hands the padded string to the editor, so "Program 3       " arrives with the caret after the blanks. I will trim the trailing blanks before showing the name and pad it again on OK, so typing "b" at the end of "Program 2" gives "Program 2b      ". The dialog's message keeps the padded form. Four editors take a name: library RENAME and ADD CURRENT, and preset-bank RENAME and SET CURRENT. Each should stop at 16 characters and refuse anything a name cannot hold. The test feeds é, €, DEL and x and expects only "x" to remain. An input filter on the TextEditor seems the right place, because pasted text goes through the same filter. That is why the test pastes "Gläss Bells with a long tail" and expects "Glss Bells with ".

The tests should check the record counts, the absence of zero records, the exact message titles and texts, a large round trip, the trimmed RENAME text, and the 16-character, filtered result in all four editors.